The loopback SNTP test server can only misbehave in a few ways. It can stay silent, send a short reply, send leap-unsynchronised or stratum-zero replies, send a wrong originate timestamp, or answer from the wrong port. The client now rejects more kinds of bad reply, and the loopback suite cannot exercise those checks against a real socket. I want the server to also be able to send a broadcast-mode reply, a reply with a zero receive timestamp, one with a root distance far too large, and one whose originate echo differs only in its lowest bit. It should also be able to listen on IPv6 loopback, so that bracketed IPv6 server addresses are tested end to end.

Today Serve takes the request, notes that it got one, and then patches the reply fields for two faults inline. LeapUnsynchronised sets LeapIndicator to 3, and StratumZero sets Stratum to 0. It builds the packet with MakeSntpReply and uses a switch on the fault for damage at the byte level. An example is WrongOriginate, which flips a bit in byte 3 of the originate timestamp. The constructor builds its sockets with no address family, so it probably always binds to IPv4.

More faults now change fields before the packet is built, and adding more else-if branches inline would grow messy. I'll move that into a small FaultyFields helper in an anonymous namespace. It switches over the fault and returns an edited copy of the fields. The new cases are Mode 5 for BroadcastMode, a zeroed Receive for ZeroReceive, and RootDispersion of 2 << 16 for FarRootDistance, which is two seconds in 16.16 fixed point. Faults that change bytes stay in the switch after the packet is built. WrongLowEchoBit flips bit 0 of byte 7, the last byte of the originate timestamp. That shows the client compares all 64 bits of its echo and not just the seconds, which is probably the point now that request timestamps carry random low bits. The constructor gains an AddressFamily parameter that it passes to both FServer and FOtherPort. The header's declaration needs the same parameter, with a default so that existing IPv4 callers still compile, and the socket wrapper must accept a family.

The tests should add each new fault to the parameterised suite and expect NoUsableReply and an untouched setter for each. They should also add one IPv6 case that parses "[::1]:port" and checks that QueryServerTime returns the server's transmit time.